The printing benchmarks cover only two things: copies rendered to PDF through the Qt printer backend, and the job run alone against the recording printer. Neither follows the path that "Salva PDF..." actually takes, where the copies carry their number and code at the foot and can be followed by pages of answer keys. So we cannot tell how much the keys cost in time, file size or memory, or whether memory grows with the number of copies. I want that whole save measured at several job sizes, both with and without keys.

The existing benchmark, BM_PdfQuarantaOperazioniDueColonne, drives the Qt printer backend directly with 10, 100 and 1000 copies. BM_LavoroSenzaDisegno times the job without drawing. Both skip the destinations layer that the dialog uses. Answer keys now exist: a Foglio with soluzioni set produces extra pages of results after the copies, and every copy gets a foot with "Scheda c di n" and its code. The cost of all that is currently unmeasured. I could add a flag to the existing benchmark, but it sits below the layer that adds the keys and handles the rename of the target. So I will benchmark destinazioni::salvaPdf itself, which brings in destinazioni.h and foglio.h.

I'll build the sheet the way the print dialog describes it: the largest range (limiti::interi999999), the heading "Verifica", four blocks whose types come from kMenu, two columns, a fixed semeLavoro of 1 so runs can be repeated, and copies and soluzioni taken from the arguments. ArgsProduct over {10, 100, 1000} and {0, 1} gives every size with and without keys, reported in milliseconds.

The loop has to notice a job that did not really complete, not just time it. With keys, the page count must exceed the number of copies and the result must be Esito::fatto. Without keys, a page count equal to the copies is acceptable. Anything else calls SkipWithError and breaks out of the loop, so a broken save never shows up as a suspiciously fast number.

The counters match the older benchmark: pages, PDF size in KiB read back with QFileInfo, peak RSS through piccoMemoriaMiB, and copies per second as a rate over the iterations. Peak RSS is a process-wide high-water mark, so the runs should go from the smallest job upward as the earlier benchmark's do. That way a flat peak across sizes means memory does not grow with copies. I'll note this beside the registration. The file's opening comment also needs to mention the with-and-without-keys case.